When a download starts, the file-info step sends a size probe and then a range-support probe. Each opens a fresh connection, so the second probe pays again for a connect and handshake the first already paid. The range probe should go out on the connection the size probe left open, so fetching file info takes less time.

In fetchFileInfo today a local HttpDownloader runs the size probe and then the byte-range probe. Because it has no connection cache, each HttpTransfer closes its connection when it finishes. Download workers are getting a per-thread HttpConnectionCache that is handed to each job through useConnections, but fetchFileInfo does not run inside a worker job. I could reach for a worker's cache, but that belongs to another thread and its lifetime. So I'm giving fetchFileInfo its own cache on the stack, declared before the downloader. The downloader is then destroyed first, and no exchange outlives the cache it runs on.

useConnections releases the current transfer whenever the cache changes. Attaching the cache right after construction costs nothing, since no transfer exists yet. Early returns, such as when init fails, tear both objects down in reverse order, which works out fine. A test should check that the second probe reuses the first probe's connection, for example by having the test server count connections rather than requests. I'm not sure that server can do that yet.